On a first start the destination log is seeded from the real user's Downloads and Desktop folders, so the controller and drag-out tests depend on the machine's home folder and may write into the user's real config. Tests should run against a home folder of their own. A first start should offer only those default folders that actually exist.

Today TarvoController::start seeds an empty destination log from QStandardPaths::writableLocation for downloads and desktop. It skips a path only when the string is empty, never when the folder is missing. Because of that, ControllerFixture and the DragOutTest fixture pick up whatever HOME the test runner has. The seeded entries then differ from machine to machine and can point at folders that do not exist. I am moving that choice into a DefaultDestinations helper that returns only existing folders, with the most recently used first. The start code then stamps each folder with a descending date. This probably also means checking how the helper works out the paths under HOME.

For the tests, ScopedEnvironment moves out of the updates test and into support. Both fixtures then point HOME and XDG_CONFIG_HOME into the TempDir. The member order matters here: the environment must be set before UserDefaults and MemoryShell are built. Because the new home starts empty, the DragOutTest constructor creates home/Downloads and home/Desktop before it refreshes. The controller tests should check three things: Downloads sits above Desktop when both exist, only the Desktop is offered when Downloads is missing, and folders already in the log are not replaced on a later start.